Argument files ("@name") are expanded recursively with no bound on how much they produce. A few files that each name another one many times can turn a few hundred bytes into billions of arguments, so the run exhausts memory or time instead of failing cleanly. The expansion of argument files on a command line should be capped at a fixed total size of about 4 MiB, counting each word with its separator each time a file is met. Going past the cap should end the run with an error that names the argument file on the command line responsible. The header comment should document the cap.

Today `Expand` keeps an explicit stack of frames, each holding its own copy of a file's words, a cursor and the file's identity. Every time it meets "@name" it computes `Identity_Of`, checks the stack for that identity to catch self-inclusion, and then reads and splits the file again with `Read_Whole_File` and `Split_Argument_Text`. Nothing limits how often a file may be named. A file that names a second file ten times, which names a third ten times, and so on, grows geometrically. The cycle check does not help, because none of these files includes itself. Each one is just reached by many paths.

The fix is a budget on the total text the files yield. I will count, for every word read from a file (not from the command line itself), its length plus one for the separator. That includes the "@name" words that lead into further files. Once the total passes 4'194'304 bytes I stop with an error. Capping only the depth or the number of files would not do: a shallow tree with wide fan-out still explodes, and legitimate deep nesting would be rejected for nothing. Counting every time a file is met, not once per distinct file, is the point, because repeated expansion is what blows up. The count runs across the whole command line, not per outermost file, matching "in all" in the header comment. The message names the file from the command line whose expansion is under way when the cap is passed, kept as `Outer_File` and set whenever a file is pushed while only the base frame is on the stack.

While I am here I will stop rereading the same file each time it is named. A map from the name as written to its identity and its split words, or to none if it cannot be read, lets each name be resolved and read once. Frames then point into the map instead of copying vectors. That is fine because `std::unordered_map` keeps references to its elements valid when it rehashes. Because words are now borrowed, `Word` becomes a const reference and is copied into `Result` rather than moved. A side effect worth accepting is that a file is read only once, so a name keeps its first meaning within one expansion. The self-inclusion check compares through the identity pointers and skips the null one for the command line.

Edge cases: empty words and "@" alone still count toward the budget, since they were read from a file. An unreadable file is cached as having no words and is skipped, as before. A word read when the limit is passed triggers the error before it is interpreted. The header comment for `Expanded_Arguments` needs to state the 4 MiB cap and how it is counted.

Tests should cover three things. Exponential fan-out should fail with the outer file's name in the message. Expansion just under the limit should succeed. Words on the command line itself should not count. Self-inclusion, direct and indirect, should still be reported, and a file named twice should expand twice.